The category list can only be navigated with keys when it has focus itself. Another control, such as a search or edit box, needs to pass PageUp, PageDown, Home, End, Up and Down on to the list. The list should then move its selection just as its own navigation would, and announce the change the same way a user's choice is announced.

Today TCatWindow offers SetSelIndex, but it selects from code and deliberately sends no SelectionChangedByUser. That makes it wrong for forwarded keys, because the owner must hear about the change as a user action. I also don't want to rebuild page-size arithmetic myself. So I add a public method that maps the six Qt keys to the view's CursorAction values and asks moveCursor for the target, which reuses the list's own idea of a page. It returns false for any other key so the caller can handle that key itself. I then apply the result through setCurrentIndex, selectionModel()->select with ClearAndSelect, and scrollTo. That is probably the same path a click takes, so the user notification should fire, and fire only on a real change.

There are edge cases. With no selection, every key lands on the first row, as in a list box. An empty list does nothing but still reports the key as handled. An invalid index from moveCursor is ignored. The test should pin these down. Down from no selection goes to 0, and Down again to 1. End goes to 3. Down at the end stays at 3. Home returns to 0. That gives exactly four user notifications, because the stuck move sends none. An unrelated key returns false. An empty list returns true and its selection stays None.